Mart list discovery has no bound on how much it holds. A ROM with many `pokemart` commands, each naming a different offset, where the lists share long tails, makes the finder copy up to a thousand items per offset. Memory and time then grow far beyond the file's size, and reference bookkeeping slows down as references accumulate. Discovery should cost at most a small multiple of the ROM's size and take about one pass over it. A ROM that names more than any real game could should be refused as a whole, with a catchable error, not half discovered.

Today `findMartLists` walks `census.commands()`. For each command followed by more script it does a `try_emplace` into a `std::map` keyed by target offset. For each new target it runs `martListAt`, which reads up to `kMaxListItems` (1024) item numbers into a growing vector. Nothing limits how many distinct targets there are or how many items they add up to. Suffixes of one 1024-item run each count as a separate valid list, so a file packed with commands pointing one halfword apart gets a full copy of a long tail per command. That is quadratic in memory. `addReachedLists` adds its own cost: `addReference` keeps each reference vector sorted by `lower_bound` plus `insert`, which is quadratic when many commands name the same list.

I want a budget that scales with the ROM, not a fixed cap, because bigger images legitimately hold more. I'll add a `DiscoveryBudget::forRomSize`: at least 4096 offsets or one per 256 bytes, and at least 65536 items or one per 16 bytes. Both sit far above the few dozen short lists a real game has, so that everything built on top, JSON of every list included, stays a small multiple of the file. Going past either limit throws `DiscoveryOverBudget`. I considered silently stopping at the limit, but that would return a partial picture that later writers would trust, so the ROM is refused instead. The item limit is shared between the command pass and `addReachedLists`: I pass the running count in by reference, and the map lists count against the same total.

For speed, I'll first collect (target, pointer) pairs from the census and sort them once. Targets then arrive in ascending order, `emplace_hint` at `end()` is amortized constant, and each candidate's references arrive grouped and ascending. That keeps the `named` output ascending as documented. In `addReachedLists` I'll use `push_back` for references and then, for every reached candidate, sort and deduplicate once, replacing the insert-as-you-go helper. `martListAt` will count the run first and allocate once. It must keep the exact bounds: a run of 1024 items followed by a zero is accepted, 1025 is rejected, and an empty list or an odd offset yields nothing.

The 1024 limit moves to the header as `kMaxMartListItems`. Writers need it too, because no longer list may ever be written. `anyListAt` uses the same constant.

Beyond this file, the planner must check that any list it moves or rewrites leaves the resulting ROM within budget as discovery would see it afterwards. That means counting the moved list's new offset in addition to the old one, and the ROM's length after any extension. Otherwise an edit could produce a file we then refuse to open. Callers of `findMartLists` now face a throw. The fuzz harness needs to catch it and assert that any result it does return stays within the budget. Other call sites probably need a look to turn the exception into a clean refusal.

Tests should pin several things. A synthetic ROM with many commands naming successive halfwords of one long run must throw rather than exhaust memory, while a normal ROM's results are unchanged. References per list must be ascending and unique, even when reached lists repeat commands. The 1024/1025 boundary must hold. The offset limit must trip at the same count in both the command pass and the reached pass: the first uses `>=` before inserting, the second `>` after, which come to the same cap. Finally, `named` must still list every offset, ascending.